The lobby's user list does not match who is actually in the channel. It shows only players who announced themselves or chatted, and it is refreshed on a slow timer. Someone who is present but silent is missing, and someone who has left can linger. Meanwhile the session separately tracks who is present from the server's own reports, so the two can disagree. I want the user list to be exactly the players the server says are in the channel, in order of arrival, without this player's own name. Every leave should take that one name off the list.

Right now LobbySession keeps two views of the channel. m_present, a ChannelNames set, is filled from the names list on joining and then from JOIN, PART, KICK, QUIT and NICK. isPresent reads from it, and so do presentSpeaker and the hut rules. The visible list, m_state.UserListText, is fed separately from announcements and chat, which calls add for the speaker, and it is rebuilt on Timer2. Because both track "who is here", they drift apart. The list misses silent players, and it has no direct tie to departures.

My plan is to make UserListText the single record. PresenceRule keeps reading the same server reports, but playerArrived and playerLeft now call the list's arrived and left, and the JOIN by this player clears the list before the names list comes in. m_present goes away, and isPresent becomes a lookup in the list. I considered keeping m_present and copying it into the list, but that keeps two sets that must agree. Merging them removes that failure mode. playerArrived gets a sawJoin flag because the list needs to know whether a name came from a real JOIN or from the names list or a nickname change. That is how a later announcement can be told apart as a newcomer's first one or not. Names-list entries and the new name after NICK are passed as false, and only the JOIN path passes true. I also factor the "is this me" comparison into isMe, probably the same sameName test with IrcNickSuffix, and use it both for the JOIN check and to keep this player out of the list.

Leaving the own name out has a consequence: isPresent no longer answers true for this player. I still need to check any rule that called isPresent with the own lobby name, such as the hut claim checks. leftLobby must stop clearing m_present. The header drops the ChannelNames include and changes Timer2 to a short single-shot redraw. Chat should relist a hidden speaker, not add one, so chat cannot bring in someone who is not in the channel.

Tests should pin down several things. The names list alone populates the list, with status marks stripped. Names are matched whole and in either letter case, and a duplicate arrival in another case is refused. QUIT, PART, KICK and NICK each remove exactly one name, and a refresh removes none. This player's own nickname never appears.